When a caller asks CWnd::SendMessage for window text with a buffer too small to hold it all, the text is cut to the buffer size. The cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken byte sequence in the caller's buffer. The text should still be shortened to fit, but always end on a whole character.

Today the text-copy branch in CWnd::SendMessage trims `text` to the smaller of its length and `wParam - 1`. It then copies the result plus the terminator into the buffer at `lParam` and returns the new length. The trim counts bytes only. If the text holds UTF-8 and the limit falls after the lead byte of a character, the copied string ends with a partial sequence.

My plan is to keep the byte limit and then walk the cut point back while the byte at that position is a continuation byte (top two bits `10`). That way the cut always lands on a character boundary. The walk stops at zero, and it does nothing when `fits` equals `text.size()`, so text that already fits stays as it is. The returned length follows the shortened string. A test should check that a two- or three-byte character straddling the limit is dropped whole, that ASCII still fills `wParam - 1` bytes, and that `wParam == 1` gives an empty string.